The same "length of the shortest path in a PathList" helper is copied three times: in the status report propagation, in the PTP master search, and in the target-route code. Each copy has its own name. Keep one shared definition so that every caller computes the minimum hop count the same way and fixes happen in one place.

Right now this file has a local shortestPathSize in its anonymous namespace. The PTP master code has fewestHops, and the target-route code has shortestLength. All three start from paths.front().size() and take std::min over every path's size. They are identical, so none is preferred for correctness. I keep the name fewestHops because it reads best for synchronisation on the nearest masters. I move it out of the anonymous namespace so that propagate_status_report and the target-route code can call it too. Where it ends up declared still needs a look, probably a shared header next to Path and PathList.

The helper reads front(), so it must never get an empty list. Here the call sits behind kept.empty() in a short-circuit, and the target-route caller returns early on kept.empty(). That guarantee has to stay at every call site. A test should pin down that a route with no kept paths still throws SR_NO_PATH. It should also check that with paths of mixed lengths, only the shortest ones are used.